A new filter bar adds text fields to the main window. Today the window's shortcuts win over the focused widget. So inside such a field, keys like Delete, Ctrl+C or Escape-style bindings go to the window's menu commands instead of editing the text. Text fields that opt in should get their normal editing keys. Other window shortcuts should keep working.

ShortcutFilter currently turns every bound key into the window's menu event, whatever the target is. It accepts the ShortcutOverride and takes the key press, so the focused gadget never sees it. That is intended for the register list, where Ctrl+C raises a menu event. But the main window binds plain Delete to kDeleteTransaction, and now Ctrl+F and Escape as well. So a text field in the filter bar could not delete a character or copy text. I don't want to drop the bindings, or make every line edit exempt, because the design is that window shortcuts win by default.

My plan is an opt-in widget property. keep_editing_keys sets kEditingKeysProperty on the gadget and its children, since the property is checked on the event's target. When the target carries it and the key counts as an editing key, the filter returns false before claiming the ShortcutOverride. Editing keys are Delete, Backspace, Space and Insert without modifiers, and Ctrl with A/C/V/X/Z/Y, Backspace, Delete or Insert. Any Alt combination stays a shortcut, as do Return, Escape and Ctrl+F, so those still reach the window. Tests should check that Delete and Ctrl+C edit text in a marked field, that Delete still triggers the menu on the list, and that Escape still reaches the window.